When GitHub's device-code answer carries `interval` or `expires_in` as something other than a plain number, the sign-in does not fail with a readable message. Numbers sent as text, such as "7", should be accepted. Anything unusable, such as "soon" or a list, should end the sign-in with the usual "GitHub error <status>: <body>" message rather than leaving the user stuck.

`requestDeviceCode` currently reads the two timing fields with `object->value("interval", 5)` and `object->value("expires_in", 900)`. That falls back only when the key is missing. When the key holds a string or an array, nlohmann's conversion to int probably throws its own type error instead of a `GitHubClientError`, so the caller gets no sentence it can show. Null would likely fail the same way.

I'll add a small helper in an anonymous namespace. It returns the fallback when the key is absent or null, the value when it is a JSON integer, and the parsed value when it is a string that trims to an int. For anything else, floats included, it returns nothing. Keeping the fallbacks at 5 and 900 preserves today's behaviour for answers that omit the fields. If either field comes back empty, I throw `GitHubClientError::failed(answer.status, answer.text())`, the same error the empty-code check already uses, so every malformed-answer path reads alike. Catching the library exception around `value()` would also turn it into a message, but it would still reject "7", and it hides what is wrong.

Tests should check two things. An `interval` of "soon" with status 200 must yield exactly "GitHub error 200: " plus the body. A string "7" paired with an array `expires_in` must still fail on the array, which shows both fields are checked.